When the operator types or picks a plate on the weighing page, the page records which vehicle it is but shows nothing of its past. To check a tare or to spot an odd weight, the operator has to leave the page and search the journal. The page should show, beside the identification fields, the chosen vehicle's recent weighings and its stored tare, including when that tare was set. This view should stay current after the page records or deletes a weighing, and when another workstation does. After a recording, it should keep showing the vehicle just weighed until the operator names a new plate.

Today the weighing page tracks the current vehicle only through the CurrTranspID member. Several places write it directly. The identification panel's vehicleLookedUp signal sets it through a lambda. prepare() resets it to zero. setChosenVehicle, which the search dialog calls, assigns transpId. Nothing on the page shows anything about that vehicle beyond its plate and tag in the fields, so the vehicle's history and tare are out of the operator's sight.

I plan to add a history panel to the middle row, between the identification panel and the day documents. With stretch factors of 3 for identification and 4 for documents, a stretch of 2 for the new panel seems about right. The store side gets a query for a vehicle's last weighings and tare, and the panel builds its text from that. What matters on the page is the wiring. Since every place that sets CurrTranspID now also has to update the panel, I will route them all through one private setter, setCurrentVehicle. It sets the member and calls showVehicle. Keeping the lambda and adding a second connection would leave prepare() and setChosenVehicle to be caught one by one. A single setter keeps the page value and what the operator sees from drifting apart.

The awkward case is afterRecording. m_ident->clearForNextVehicle() empties the fields, and the panel will then probably see a cleared plate, or a lookup of id 0 through vehicleLookedUp, and go blank. Yet the operator most wants to see the vehicle just weighed, with the new weighing at the top. So I capture CurrTranspID before the clear, then call showVehicle with that id and refresh() afterwards. I deliberately do not go through setCurrentVehicle there. Whatever the clear does to CurrTranspID should stand for the next vehicle, and only the display lags behind until another plate is typed. I still need to check exactly what clearForNextVehicle emits, to be sure the order is right.

The history's content changes whenever the journal changes, so refresh() belongs everywhere the grid is followed. That covers applyRecordResult after the page's own recording, BtDelClick after a deletion, and followJournalElsewhere when another program has written. That last case is also how an empty weighing made at another workstation appears as today's tare. refresh() should re-query the vehicle already shown and do nothing when none is shown. That is for the panel to handle.

The header gains a forward declaration, the member pointer defaulting to nullptr, and the setter's declaration. prepare() probably runs after construction, so calling m_history->showVehicle(0) there is fine, since the panel exists from the constructor on. Zero must mean an empty panel, and so must a plate that names no vehicle yet, such as a partial one.

The tests should pin down the following. Typing a known plate shows five lines, newest first, and the tare text with the date of the empty weighing that set it. A partial plate or an empty one clears both labels. A vehicle with a hand-entered tare and no weighings shows "взвешиваний нет". setChosenVehicle fills the panel. After a recording the panel still shows the weighed vehicle with the new weighing first, and the next plate typed replaces it. A weighing recorded by another workstation appears in the history within the grid's refresh and updates the tare to today.